Looking up a string in an unsorted TextArray is slow on large arrays, and the cost shows up wherever Find is called repeatedly. The unsorted lookup should get faster while returning exactly what it returns today: the first matching index, the found flag, and the count when nothing matches.

When bSorted is false, Find walks m_items and calls TextEqual(m_items[i], s, bCaseSensitive) for every element. The case choice is the same for the whole scan, yet it gets passed in and decided again for each item, along with whatever per-call overhead TextEqual has. The fix is to make the case decision once, take the data pointer, size and target view up front, and run one of two tight loops. The case-sensitive loop compares string_views directly. The other loop calls CString::CompareNoCase on views. I don't want to sort the array or reuse the sorted path instead. That would mutate state such as m_bCaseSensitive and change which duplicate comes back first.

I have to confirm that CString::view and the view-based CompareNoCase exist, and that CompareNoCase agrees with TextEqual's case-insensitive rule, or the results drift. When nothing matches, the scan ends with i equal to n. The old code returned GetCount() there, so I need to check that GetCount() is m_items.size(). An empty array then returns 0 with bFound false. Tests should pin down the first index among duplicates, a case-insensitive hit that a case-sensitive search misses, the not-found count, and the empty array.